The bench's test host runs the Qt event loop on every yield the engine asks for. The real window paces its yields, so bench timings and yield counts here don't match what users see. The bench host should pace yields the same way the window does.

Right now the bench host's Yield() increments yields and calls QCoreApplication::processEvents() on every call, then returns true. The window probably throttles how often it pumps events, so the bench spends time in processEvents that the real app skips, and the yields counter overstates real pumping. That skews any measurement built on this host. A pacer type appears to already exist in EngineHost.h, which is probably what the window uses, so I include that header and add a YieldPacer member. I reuse it here rather than writing a separate time check in the bench, which could drift from the window's rule.

In Yield(), if pacer.Due() is false I return true straight away without counting or pumping. When it is due, I count, process events, then call pacer.Ran(). Yield still never reports a stop, so callers keep the same result. A test should check that yields stays below the number of engine calls in a tight loop and that events are still processed once the interval passes. I still need to check how YieldPacer's first Due() behaves when nothing has run yet.